The reader benchmark can time one parse or hand a single parse to callgrind, but lint_json does more than parse: it parses and then lints the cluster. So there is no way today to profile what a lint_json call costs below Python in one run. I want the one-shot mode of the benchmark to also offer a parse followed by a lint, done as lint_json does it. It should exit nonzero when the text is not accepted as a cluster. The usage text should list the new choice.

Right now the bench reads FILE whole. With `--once` it matches the fourth argument against the names in kWays (usual, general, lines) and runs parse_once for the matching path. That returns the atom count, or -1 when the result is not a ClusterSpec, and the exit code is 1 or 0 from that. Repeated timing goes through seconds_of for each way. Nothing in the bench calls lint, so a callgrind profile of the lint_json path has to be built some other way.

I'll add a small parse_and_lint_once. It calls parse_spec_json on the text, takes the ClusterSpec with get_if, returns -1 if there is none, and otherwise returns the size of lint(*spec). That needs lib/lint.h. I don't want to make "lint" another Way. A Way names an atom path passed to the reader, while lint is parse-plus-lint through the plain parse_spec_json entry point. Putting it in kWays would also pull it into the repeated-timing loop, which is not what I want here. So I'll check for "lint" before the kWays loop in the `--once` branch, with the same exit-code convention as the parse modes.

The header comment and the usage message each get the new choice. Timing runs and the three existing once-modes stay as they are. A rejected document should exit 1, as the parse modes do. The lint count only goes into the return value, so the lint work itself is kept and not dropped. This is a bench, so no test is needed. A quick check is to run `--once lint` on a valid file and on an invalid one and compare the exit codes.